Today the shop program can only work on a local SQLite file or an in-memory database. Shops running several tills want them all to share one PostgreSQL server. Opening or creating a database should therefore also accept an address of the form postgresql://… or postgres://…, including a socket directory as the host and options in the query string. The existing statements, transactions and scripts should keep working on that server. Error messages and the stored database name must never show the password, and a server that does not answer should be reported quickly rather than hanging.

At present `Connection::open` and `Connection::create` both go straight to `openInternal`. That function checks the file and adds a QSQLITE database only when `m_db` is not yet valid. So once a connection has been opened with one driver, it cannot switch to another. Errors are built from a local `errorText` helper that picks `databaseText` or `text`. `executeScript` always takes the raw sqlite3 handle. `statement` prepares every translated statement through `QSqlQuery::prepare`. `beginTrans` already issues plain BEGIN when the dialect is not SQLite, so the dialect switch exists, but nothing ever sets PostgreSQL.

I will decide the target by its scheme: postgresql:// or postgres://, case-insensitive. Anything else stays a file path, so existing callers are unaffected. Driver selection moves into one place, `useDriver`. It removes the old named database when the driver differs and adds the new one. If QPSQL is missing, it says which package is missing instead of failing obscurely. For the server path I parse the address with QUrl in strict mode and let query items such as host, port, user, password and dbname override the URL parts. Every other item is passed to libpq as a quoted, escaped conninfo value. Qt joins connect options with ';', so a value containing one is rejected rather than silently split. I always add connect_timeout=10 so an unreachable server fails within ten seconds. libpq accepts a percent-encoded socket directory as the host, which QUrl will not hold, so I cut that out by pattern first and decode it myself.

The password is cleared from `m_db` after the open, whether it succeeds or fails. What is kept in `m_path` and put into "invalid address" messages goes through a text-only display function. It strips user:password@ and any password= query item, then trims a leftover '?' or '&'. It works on text so that even an address that fails to parse loses its password. After connecting, I set standard_conforming_strings on and client_min_messages to warning, so backslashes in literals behave as on SQLite and notices stay quiet. If either fails, the connection is closed and the path cleared.

Transactions need more than BEGIN on a server shared by several tills. On SQLite, BEGIN IMMEDIATE serialises writers. On PostgreSQL I take a transaction-scoped advisory lock on one fixed key right after BEGIN, and roll back if that fails. I also add a `forUpdate` suffix that callers can put on reads inside a transaction. Scripts on PostgreSQL cannot use the sqlite3 handle, so they are split by the Jet SQL layer for the dialect and run one by one. Not every statement can be server-prepared: only select, insert, update, delete, with and values. Others, such as alter sequence, are marked direct and run as written, and giving one of them parameters is an error.

Other pieces follow from this. `Query` must carry the direct flag and call `exec(sql)` for such statements. It should not ask for `lastInsertId` on PostgreSQL, because QtSql's lastval() call poisons the open transaction. The error helpers are replaced everywhere by `SqlError::fromQt`. `close` must clear the translated-statement cache, since the next open may use the other dialect. The catalogue queries that read sqlite_master or pragma_table_info also need server equivalents.

Tests should pin down the display form for both password positions, with trailing separators removed, and leave addresses without a password untouched. They should check that scheme detection is case-insensitive and that a socket-directory host parses. A ';' in an option value should be rejected, and a parameterised non-DML statement should throw. Reopening a connection as SQLite after PostgreSQL should work, which exercises the driver switch and the cleared cache.